HvUploadScratchFolder already gives no folder when the parent directory does not exist. It should also give no folder when the parent path is empty or relative. Otherwise uploads could end up creating scratch folders under the current working directory, which is unpredictable and hard to clean up.

Today HvUploadScratchFolder is built from a parent path and creates a private per-upload folder under it. The existing test only checks one failure case: a parent that does not exist leaves path() empty. An empty fs::path or a relative one like "tmp" may still resolve against the process's working directory. That could either create a folder somewhere unintended or fail only by accident. I want the constructor to reject any parent that is not absolute, checked before or alongside the existence check, and to leave path() empty in that case, the same way it handles a missing parent.

I'm extending the existing test rather than adding separate ones. I'll loop over the missing absolute path, an empty path, and the relative "tmp". Each case streams the offending path into the failure message so I can tell which input broke. The implementation check itself probably needs to go into the constructor, and I still need to look at that.